The bench is gaining oxidation-reduction titrations. A situation can now carry a sulfuric acid concentration, a redox indicator, a reference electrode and a pair of redox species. Today the panel's validation knows nothing of these. A hand-edited file or a damaged recovery copy can leave a nonsensical acid concentration or an out-of-range indicator or electrode index in place. It can also claim a redox titration whose two species never react, and such a situation is still treated as one whose solutes are known. These choices should be checked and brought within limits the way the acid-base fields already are.

The validation file already normalises the acid-base fields. validateField clamps the concentrations between kMinConcentration and kMaxConcentration and pulls a pKa above kMaxPKa down to kPKaAboveMaximum. It rewrites the displayed text to three significant digits, grouped by three. correctSituation checks each text field and pulls the species and indicator indices back into their lists. knowsItsSolutes decides whether the catalogue covers the situation. That last function matters because the recovery-copy reader fails a situation when it returns false, and the new readRedoxChoice calls it as well. None of this covers the new redox members of Situation, so anything read from a file passes through untouched.

The sulfuric acid field is a concentration, so it belongs with the others. It gets the same three-significant-digit reformatting, and outOfLimits is set when the value had to change. Its limit differs, though. Reusing kMaxConcentration would cap the acid at 0.1 mol · L-1, which is far too low for a medium that is deliberately acidified. I am giving it a separate ceiling, kMaxSulfuricAcid at 5 mol · L-1. Beyond a few mol per litre the dilute-solution activity model stops meaning anything, and the comment will say so. I apply only std::min and no lower clamp. Zero acid is probably a legitimate choice, and the shared code path handles negatives or unreadable text the way it does for every field.

The indices need two different treatments. The redox indicator is always an index into redoxIndicators(), so the existing withinList helper resets it to 0 and marks the situation corrected. The reference electrode is different because -1 is its meaningful "no reference" value. Pushing a bad reference to 0 would silently pick an electrode, so anything below -1 or at or past referenceElectrodes().size() goes back to -1 instead, and still counts as a correction.

For knowsItsSolutes, a redox situation whose beaker and titrant species do not react is not something the bench can simulate. When the kind is Redox, I ask titrationHappens on redoxBeakerSpecies and redoxTitrantSpecies and return false if they do not react. With that, a recovery copy that pairs two inert species is rejected rather than loaded. The acid-base checks stay as they are after that early return. I need to confirm that titrationHappens copes with species indices that are themselves out of range, because the reader calls knowsItsSolutes before any correction runs.

Tests should pin down several cases. A sulfuric acid text above 5 comes back as 5 with outOfLimits set. An in-range value gets the same formatting as the other concentrations. A redox indicator past the list resets to 0. A reference of -1 survives unchanged, while -2 and a value equal to the list size both become -1 and make correctSituation return true. A Redox situation with a non-reacting pair fails knowsItsSolutes, and the same pair under AcidBase still passes.